The nine isolation programs print their error and verdict lines from texts kept in several places: the shared frame header has its own copies of the transaction error strings, and the verdict checker repeats these and other lines as literals. If either side changes a wording, the checker stops recognising failures without anyone noticing. I want one place for every line the programs print and the checker reads. The kit's own helpers should live in namespace acidkit, with only the globals and getD_NEXT_O_ID named as in the specification left outside. Tests 8 and 9 should share their "New order results:" report.

The frame header declares the specification's globals (gW_ID, gD_ID, gC_ID, gNewOrderArg1) and four inline constexpr error texts, kNewOrderError through kOrderStatusError. In the global namespace it also declares drawIds, traced, fillNewOrderArg, fillOrderStatusArg and SideConnection. SideConnection reaches into acidkit with explicit qualifiers for succeeded, OdbcConnection and OdbcStatement. getD_NEXT_O_ID sits after the class, and <cstdio> is included partway down, just before the template body. The verdict checker keeps its own literal list of failure lines, such as "Error New Order Transaction!" and "Error restore all rows(NEW-ORDER)". The frame's finish builds "Isolation test %d passed/failed" with snprintf, and the checker rebuilds the same text by concatenation. These are two copies of one contract, and nothing ties them together.

I'll pull the texts into a shared output-lines header that both the programs and the checker include, and drop the local constants from this header. I could keep the constants here and have the checker include the frame, but the checker also covers atom and consist and has no business depending on the isolation frame. A neutral header that holds every printed line is the better home. Lines that continue with a number, like the district 255 read error followed by the warehouse id, can't be matched as whole lines. The checker will need prefixes for those, and I'm adding that alongside this.

The namespace move has knock-on effects. The header's declarations go inside acidkit, so the template implementation of traced has to sit inside it too, and the namespace closes at the end of the file. <cstdio> moves to the top so that it isn't included inside the namespace. getD_NEXT_O_ID moves up next to the globals and stays outside, because the specification names it. Its definition is outside acidkit, so it needs acidkit::SideConnection. Out-of-line definitions such as gNewOrderRun, gOrderStatusRun and runOrderStatusAroundNewOrder need acidkit:: qualification, or else the declarations they match won't be found. The programs take using namespace acidkit. Inside the namespace, the acidkit:: qualifiers in SideConnection become redundant and come off. Each isolation program still needs a pass to confirm it compiles against the new names.

Tests should check three things. The verdict line still reads "Isolation test N passed" or "failed" exactly as before. Every error text a program prints is one the checker treats as a failure, including the prefixed ones followed by a number. The "New order results:" block of tests 8 and 9 still prints T2's last name, order id and line count in that order.